The price import header only offers importing downloaded archives. Re-reading the last twenty years of prices from the vendor's disc is not reachable through it, and there is no shared way to list a folder's archives in name order. The import also has no way to refresh the chart lists or redraw the charts afterwards unless it depends on the window code directly. The import should be usable, and testable, without that window code.

Today the header declares only ImportOutcome and ImportDownloadedZips, which takes every archive of "TMPDOWN\" in name order or the ones the user picks. It then recomputes the database and refreshes the charts. That refresh ties the analysis layer to the window layer. I want a struct of function pointers, gPriceImportHooks, with refreshStockLists and reloadCharts. A null member does nothing, so tests and headless runs need no window. This follows the pattern the startup code already uses for gAnalysisHooks, and I would rather match that than include window headers. Startup installs reloadCharts as a function that returns early when gMainWnd is null, then reloads every chart series and invalidates the charts. refreshStockLists probably gets wired wherever the chart lists live, and that still needs a look.

I also declare ReloadPricesFromDisc, which returns 0 when no drive is found or the user gives up, and 1 otherwise. I declare ListArchivesInNameOrder as well, so the download-folder path and any other caller share one sorted listing. The folder ends with a separator, the extension match ignores case, and an empty extension means every file. The test's global-state saver must keep gPriceImportHooks and gPriceDiscHooks. Tests should pin the name ordering, the case-insensitive match, the empty-extension case, and that null hooks are skipped.